When another window or program imports the same log into the library while this panel's import waits for the file, the import writes nothing, yet the panel reports it as a plain failed import. The user should instead get the usual question asked before a repeated import, and decide again whether to import anyway. If the device has gone by then, the operation should simply end.

Today Device_Lm::checkDuplicity reads the last import checksum and compares it with the header's. On a match it asks DuplicateImport; otherwise, or on a yes, it calls action_readData. Once the log is read, action_importData dumps it and starts the import thread. When progressImportFinished sees no success, it calls importFailed. That is wrong when the thread found, under its write lock, that the log had already landed meanwhile. The base class now offers endedAsImportedMeanwhile, which clears the progress and runs a callback to ask again. So I split the repeat check out of checkDuplicity into askBeforeRepeatedImport, and I split the dump-and-import step out of action_importData into importLog. Those become the callback target and the continuation.

The catch is that on the second pass the log is already in m_logData. Reading it from the unit again is needless, so I track that with m_logRead. checkDuplicity clears the flag and action_importData sets it. duplicateImportMsgResult then chooses importLog over action_readData when the flag is set. The no-match branch routes through duplicateImportMsgResult(1) so it takes the same fork. A test should pin down three cases: a concurrent import leads to the question rather than a failure; saying yes imports again without rereading the unit; and if the device is gone, the operation just ends.